An image opened for editing currently keeps its own descriptor on the file for as long as it is open. When a write lock is held, the file is also opened a second time just to be read. The reported times are looked up live, so they can describe a file that changed after it was read. The safe replace also needs to know what the file was when it was read, so it can tell whether the file changed before replacing it. The file should be read once, ideally through the lock's descriptor, with its state recorded at that moment.

Today `CImiMemFileIo::Open` opens the path and checks with `fstat` that it is a non-empty regular file. It clears `O_NONBLOCK` and reads the whole file with `read` into a `std::vector`, then makes sure one more read returns nothing. It keeps the descriptor in `m_fd` rather than closing it. That open descriptor exists only so `GetTime` can call `statx` (or fall back to `fstat`) each time someone asks for the creation, write or access time. `Release` closes it. So every open image pins a descriptor, and its times follow whatever the file has become since, not the bytes held in memory.

The image layer already opens the file once for its write lock. I want the memory file to be readable through a descriptor the caller owns, so that file is not opened again. I plan to split the body of `Open` into a private `ReadFrom(int fd)`. `Open` keeps opening the path, calls `ReadFrom`, and closes the descriptor straight away. A new `OpenDescriptor(int fd)` returns `E_IMI_IO_ALREADY_OPEN` when already open and `E_INVALIDARG` for a negative descriptor, and otherwise reads through `ReadFrom` without closing. Because the descriptor is not ours there, I switch from `read` to `pread` at explicit offsets, including the trailing one-byte probe at offset `size`. That way the caller's file position is left alone. Without a shared position there is no reason to touch the caller's flags, so the `fcntl` for `O_NONBLOCK` goes. The error paths no longer need the `fail` lambda, since `ReadFrom` never owns the descriptor.

Keeping the descriptor open just to answer time queries would defeat the point. Instead, right after the read I take a snapshot with a single `statx` asking for the basic stats plus `STATX_BTIME`. I fill a `struct stat` from it: device via `makedev`, which needs `<sys/sysmacros.h>`, plus inode, mode, link count, owner, size, and the mtime, ctime and atime. The result goes into `m_stat`. The birth time, when present, goes into `m_created`, and `m_accessed` records whether `STATX_ATIME` came back. If `statx` fails or lacks any of type, mode, inode, size, mtime or ctime, I fall back to `fstat`. That path has no creation time but does give an access time. A failure there fails the open, since the change check depends on this snapshot. `GetStat` exposes the snapshot for the safe replace.

The getters then become plain reads of the snapshot, and each returns an invalid time while `m_buffer` is null. `Release` resets `m_stat`, `m_created` and `m_accessed` so a closed object reports zeros. The buffer moves from a vector to a `ByteBlock`, which the header and `GetSharedBytes` follow. I also pass `ImiIoRead` to the base `CImiMemIo::Open` rather than the caller's mode, because the object no longer holds a file that could be written back. Callers passing another mode still need a look.

Other files have to follow. The header drops `m_fd` and `TimeKind` and adds the new members and methods. The image class has to open through the lock's descriptor, and its save path now hands back a `ByteBlock` instead of a vector. Anything that relied on the times changing after open will see the values as of the read, which is what I intend.

Tests should pin down several things. Opening by path leaves no descriptor behind. `OpenDescriptor` rejects a negative descriptor and a second open. The caller's descriptor keeps its offset after the read, even when that offset was not zero. A file that grows past its stat size while being read yields `E_IMI_READ_FAILED`. Times and `GetStat` still describe the file as read after it is modified on disk, and they come back zero after `Close`. Empty files, directories and non-regular files keep their existing results.